Each page's item-property undo and the book's page-structure undo currently keep separate redo stacks. After undoing a step in one and then editing in another, the stale redo survives and can be replayed out of order. A new step anywhere in a book should drop every redo of that book and leave other books alone.

Today CVGPGUndoEngine stands alone. Its commit clears only its own redoRecords, and each page's CVGGIUndoEngine likewise clears only its own. Suppose I undo a page-structure step, then resize a region on some page. The page-structure redo is still there, and redoing it would replay a state that no longer follows the current one. The real order of steps is per book, that is, per scene. So I make both engines members of one shared CVGUndoHistory looked up for the scene. Each engine implements clearRedo, and commit calls stepRecorded once it has actually recorded something. This keeps each engine's own record format and avoids merging everything into one stack. The scene attaches its engine when it creates it, and a page attaches on every beginUndo, because it may have moved scenes since the last one.

Some edge cases matter. A bracket that records nothing must end no redo, so stepRecorded belongs inside the recorded branch only. Undo must not clear redo. Another scene's history must stay independent. A test should record a page-structure step and an item step, undo both, then check four things: an item step on another page ends both redos, a page-structure step ends both, an empty spread bracket ends neither, and the other scene's redo survives in every case.